When a rounded division problem divides exactly one place past the asked place, its worked answer still gets a trailing "…". For example, 3.4 ÷ 8 shows as "0.425…（約 0.43）". The ellipsis tells a pupil that the division goes on, which is false here. The answer should read "0.425（約 0.43）", in both the plain problem line and the full-width fact.

Today ProblemLine and WideFact hard-code "…" after QuotientText for Ending::Rounded. QuotientText for a rounded problem is worked one place past the asked one. When the division stops there, as 3.4 ÷ 8 = 0.425 does, nothing follows. The mark only makes sense when WholeDivision(p) still leaves a nonzero remainder at that place, as with 2.5 ÷ 7 = 0.357… or 6.7 ÷ 7 = 0.95…. So I make the suffix depend on that remainder. I put it in one small helper in an anonymous namespace so the ASCII line and the wide line can't drift apart. I check the remainder directly rather than comparing the quotient against the rounded text, because the remainder is the actual fact the ellipsis claims.

The "（約 …）" part stays in both cases, since the value is still rounded. The other endings are untouched. Tests should keep the existing 0.357… and 0.95… cases and add 3.4 ÷ 8 rounded to 1/100. That case should give an open line of "?（四捨五入で 1/100の位まで）", a result of "0.425（約 0.43）" and a wide form of "３．４÷８＝０．４２５（約０．４３）".